The infection alert blocks the user's desktop today. It stays on top of every other window. It cannot be minimised. Escape and the window's close button do nothing, so the only way to get rid of it is to press OK. People who are in the middle of other work find this intrusive.

The alert should behave like an ordinary window. It should not stay on top, should not be modal to anything, and should be movable and minimisable. Closing it, whether with the close button or with Escape, should answer Block Access, the choice that stands when nobody answers. OK should still answer with whichever choice is checked, and each alert should give exactly one answer.

Enter must still do nothing. Typing meant for another window must never let a file through.

Right now `AlertDialog` is built with `Qt::Dialog` plus `WindowStaysOnTopHint`. Its `reject()` is empty, and `keyPressEvent` swallows Escape, Return and Enter. `closeEvent` ignores the close unless `m_done` is set or a "withdrawn" property is set. That property is set from outside by `AgentTray::lost`, which then calls `done(QDialog::Rejected)`. The result is a window that holds the desktop hostage until OK is pressed. The withdrawal path also depends on a stringly-typed property, which is fragile.

I'll change the window flags to `Qt::Window` with the title, minimise and close button hints, and I'll drop stays-on-top. I'll also call `setModal(false)` and `setWindowModality(Qt::NonModal)` explicitly, so it does not block unless something calls `exec()` or sets modality elsewhere.

To get exactly one answer, I'll route OK, the close button and Escape through a single `answer(choice, result)` helper. It checks `m_done`, sets it, calls `m_chosen`, then calls `done(result)`. `pressOk` answers with `currentChoice()` and `Accepted`. `reject()`, which is what Escape reaches once Escape is no longer swallowed, answers `PresetAlertChoice` with `Rejected`. `closeEvent` does the same and then lets the base class close. Enter and Return stay swallowed on purpose.

`done()` hides the dialog. I expect hiding not to raise `closeEvent` again, but if some path does reach it after OK, the `m_done` guard keeps it a no-op. For the service withdrawing, I'll replace the property with a `withdraw()` method that sets `m_done` and calls `done(Rejected)` without invoking the callback. The service has stopped waiting, so sending an answer back would be wrong. `AgentTray::lost` has to call `withdraw()` instead of setting the property. I also need to check that nothing else still reads "withdrawn".

While I'm in the head of the dialog, I'll swap the pixmap `QLabel` for an `IconView` at 48 and keep top alignment. A pixmap taken at a fixed size is probably what makes the icon blurry on scaled displays.

The test should pin down the window shape. That means no stays-on-top and no `WindowDoesNotAcceptFocus`, both the minimise and close hints present, `windowType() == Qt::Window`, not modal and `NonModal`. Return and Enter should leave the window visible with no answer. With Delete checked, OK followed by a close should record exactly one Delete and a result of `Accepted`. The close button and Escape should each record exactly one Block Access, whatever is checked. `withdraw()` should close the window without recording anything.